When the engine's log is on, the playback report at the end of an output says how many frames were presented and gives libVLC's decoded, displayed and lost counts. It says nothing about how long drawing each frame takes on libVLC's output thread. When playback stutters or pictures are lost, there is no way to tell whether our renderer is the slow part. The report should also state the average and the worst time spent drawing a frame during that output. That way a log alone shows whether the draw cost accounts for dropped frames.

Right now OnDisplay calls the renderer's DrawFrame whenever the record has a renderer, then bumps record->presented. OnCleanup passes only that counter to LogPlaybackReport. The report prints the counter next to libVLC's i_decoded_video, i_displayed_pictures and i_lost_pictures, and adds a note if the statistics are unavailable. Nothing measures the draw itself. The per-output VoutRecord is the obvious place to keep the totals, since it already holds presented and lives for exactly one output.

I'll add two doubles to VoutRecord: total seconds spent in DrawFrame and the largest single draw. OnDisplay times the DrawFrame call with std::chrono::steady_clock, which is monotonic and so safe from clock adjustments. It adds the elapsed time to the total and keeps the maximum with std::max, which needs the algorithm and chrono includes. Only the DrawFrame call is timed, not the rest of OnDisplay, so the figure reflects the renderer alone. Since both fields belong to the record, I'll change LogPlaybackReport to take a const VoutRecord& and not add more scalar parameters. That means the declaration in the class and the call in OnCleanup change too. The timing cost is paid on every frame whether or not logging is on. Two clock reads are cheap, so I'm not gating it on the log flag.

The average divides by presented. A zero count has to print 0.0 rather than divide by zero, for example when an output ends before any frame is drawn or there is no renderer. The report converts seconds to milliseconds with one decimal. A test should check that an output with no presented frames reports 0.0 for both numbers. It should also check that after several displays the maximum is at least the average and the frame count still matches presented.